Windows opened through WindowInstances and still open when the program exits are never destroyed, so their destructors never run. They should be torn down with WindowInstances, before the services they use go away. Also, load should stop overwriting the window's own object name.

Today load takes a window from the named factory, renames it to the registry name, sets WA_DeleteOnClose, installs the event filter and records it in open_. A window the user closes deletes itself. One still open at exit has no parent and nothing deletes it, so its cleanup never runs. I want WindowInstances to own every window it made until that window goes. I keep them as QPointer in made_. A window that closed and deleted itself reads as null, so deleting it again does nothing. Each load first drops the null entries so the list does not grow. In main, WindowInstances is declared after the services, so these windows end before the services they reference. That ordering gets a comment.

The eventFilter may still fire while the windows are deleted in the destructor body; open_ is still alive then, but that path needs a look. Setting the object name in load overwrites whatever name the factory gave the window, so I drop it. unload needs a check for remaining callers before it goes. A test should pin down three things. A window left open is deleted when WindowInstances is destroyed. A window closed earlier is not deleted twice. Repeated open and close cycles leave no stale entries in made_.